The history list's change-history import should fill the view page by page instead of all at once, so rows show up as each page arrives. The list should stay busy until a trailing empty page ends the chain, and only then read as done.

Right now the end-to-end test waits for the four expected history rows with QTRY_COMPARE and then checks right away, with a plain QVERIFY, that the history presenter is no longer busy. That holds only if the busy flag clears in the same step that the rows appear. With page-by-page import, rows show as soon as their page is imported, but the presenter probably still has a follow-up fetch pending. The chain ends only when the next page comes back empty. So the immediate check would race against that last fetch.

I'll switch that check to QTRY_VERIFY and add a comment saying why the wait is needed. The following checks on emptyView and on a hidden moreButton stay as they are. The test should allow the rows to appear first and the busy state to clear a bit later. The presenter and import code elsewhere still need a look to confirm the empty page is what ends the chain.